Tests that only check the run plan, its refusals, or the files a run writes still start the zirvon binary each time, which is slow. Loading the song from an image is also written privately inside one test file. Both should be shared test helpers.

Today every end-to-end case goes through run_zirvon, which starts a separate process. That cost is only needed for cases that really require another process. The new silence warning and not-MML refusal will add more cases that just look at exit status, standard error and written files. So I am declaring run_in_process next to run_zirvon. It takes the same args and cwd, returns the same RunResult, and takes no env list. The definition probably calls the program's entry point with string streams and switches into cwd for the call, which still needs a look for anything that reads the environment.

The song_of helper in the image tests calls load_tape and marks a failure with EXPECT_TRUE. I am moving it into the shared support as song_of_image so other tests can check what a written image holds. That means the header includes song/song.h for Song, and the old helper becomes a one-line forwarder. A test should confirm that run_in_process gives the same status and output as run_zirvon for a refused plan.